When the host's avatar status arrives for the avatar this machine is steering, it snaps that avatar back to the host's position. This undoes local key movement and makes control feel jumpy. While the avatar lives, it should keep its locally steered cell, and the host's other values should still apply. When the host reports it dead, it should lie where the host says it fell.

Today, handling an avatar status message overwrites the avatar's position, hp and ammo with the host's values. The existing test already checks that the host's status replaces local counts, and that a position into the wall is not taken while hp 0 is. The trouble is the avatar attached to this machine's keyboard through Executor::instance().attachKeyboard. The host's position for it is stale compared with what the keys just did, so the update rubber-bands it. I'll make the status handler check whether the avatar is the keyboard-attached one and alive by the incoming hp. If so, it keeps the local position and still takes ammo and the other fields. I won't drop updates for that avatar entirely, because ammo and death have to come from the host.

The edge case is death. Once hp is 0, the host's position wins, so the corpse sits where everyone else sees it. The test adds an avatar at (10,10) and attaches the keyboard. It sends a status at (9,10) with hp 100 and ammo 30, and expects the position to stay (10,10) while ammo becomes 30. It then sends hp 0 and expects (9,10). Other avatars' handling, including the clamping checks, should stay as it is.